The render command takes --automate options, but nothing ever acts on them: the parameters stay where --set left them for the whole file. Automation changes should take effect at their stated times during the render. A change that names an unknown parameter or gives an unreadable value should fail with a one-line error and a non-zero exit, just like a bad --set.

Right now runRenderCommand applies options.settings through applyParameterSettings. It then calls renderThroughProcessor with the processor, the input samples, the sample rate, the block size, the tail and the progress callback. options.automation never reaches the renderer. I'll turn the automation entries into sample-positioned changes with scheduleAutomation, using input.sampleRate. I do this right after the settings are applied and before anything is printed or rendered. On failure it returns failWith(err, automationError, 2), which matches exit code 2 for settings errors. A bad --automate should give one line and write no output file.

The schedule is passed as an extra argument to renderThroughProcessor. The renderer then needs to apply each change at the first block that starts at or after its sample, so that signature and its other callers still need a look. Tests should pin that timing: with --block 512, a bypass at 0.5 s at 48 kHz lands at sample 24064. They should also check that a later move ramps from the level heard before it, not from a jump.